Constants across the codebase are named in two styles. Some, such as METADATA_FILE_NAME, are upper case with underscores. Others use a k prefix, such as kWidth, kPi, kMetadataLimit and the kLockFile family on WorkspaceClaim. The mix makes the code harder to read and review, and it leaves new code without a clear example to follow. The wanted outcome is one convention everywhere: every constant written in upper case with underscores. This includes the test fixture generators that draw sample PDFs. Behaviour, output files and drawn pages must stay exactly as they are.

This generator draws a twelve-page-style picture book with cairo. It has three file-local constants in an anonymous namespace: kWidth and kHeight give the A5 page size in points, and kPi is used for arcs and star angles. Uses are spread through MoonAndEarth, Stars, Anchor, DrawPage, and the main call into WritePdf. Nothing is broken. The only problem is the style mismatch with constants elsewhere, like METADATA_FILE_NAME, which are already upper case with underscores.

The project is settling on the all-caps style, so I rename kWidth to WIDTH, kHeight to HEIGHT, and kPi to PI. Values and the A5 comment stay exactly the same. I considered dropping the hand-written pi in favour of a library constant such as M_PI or std::numbers::pi. That would be a behavioural and portability decision mixed into a pure rename, so I leave it out. The aim is that a reader of the change sees nothing but names.

PI is a short, common name, so I think about clashes. Some platform headers define M_PI, but a bare PI macro would be unusual. The constant lives in an anonymous namespace, so it cannot collide at link time. WIDTH and HEIGHT are more generic, but they are also file-local. I'll still build the file to make sure no included header defines any of them as a macro, since a macro would silently replace the constexpr definition. Inside the lambda passed to WritePdf, only pages is captured and the constants are used directly, so nothing changes there.

The same sweep has to cover the other places that use the k style. The companion text-PDF generator has kWidth, kHeight, kPages, kLines, kLeft, kFirstLine, kLineHeight, kBodySize, kWords and kSpecial. Multi-word names become FIRST_LINE, LINE_HEIGHT and BODY_SIZE. The PdfBook code has kMakingLockFile, kHeaderWindow and kMaxStemBytes. FlipbookFile has kMetadataLimit and a local kStaging. The WorkspaceClaim members are the cross-file ones: renaming kIdentityFile, kCompleteFile, kLockFile and kUnpackLockFile means editing their declaration and every caller together, or the build breaks. Renaming kWords changes the width of that line, so the continuation lines of the array need realigning to keep the formatter happy.

I don't want to miss any k-prefixed constant. After editing, a search for the pattern of a k followed by an upper-case letter across the sources and tests is worth running, because it shows any stragglers. The on-disk names must not change: ".brivane-making", ".brivane-core", and the lock and identity file names are strings that existing workspaces depend on. Only the identifiers that hold them get new names.

For testing, this is a rename, so the existing suite is the check. The fixture generators should produce identical PDFs: the same page size, shapes, link annotations and named destinations. If the generated PDFs are byte-compared or inspected by tests, those tests should pass unchanged. Workspace tests that look at bookkeeping file names, metadata size limits, and stem truncation at the maximum byte count should also pass as they are. A clean compile with no warnings about redefinitions confirms the new names don't collide with anything.